Every network keeps a list of pointers to its cells next to the cells themselves. A large city has many cells, so that list costs real memory, and it duplicates what the block layout already knows. Finding a cell by its id or visiting all cells in order should not need it. Block management should also stop cluttering the simulation data.

Right now `SimulationData::createCell` does the block bookkeeping itself. When the last block is full, it takes a new cell block and a new occupant block from the two `HugePageArena`s. It then constructs the cell in place with `nextCellId` and the shared `cellDetails`, and appends the pointer to `cells`. The destructor calls `~Cell` by hand for every entry in `cells`. A cell's address follows from its id alone: block id / CELLS_PER_BLOCK, slot id % CELLS_PER_BLOCK. So the pointer vector is redundant. I will move storage, ids and destruction into a separate `CellBlocks` class that owns the arenas and the details. It will hand out a cell by id and give an id-order iterator. `SimulationData` will only forward `createCell`, `cellAt`, `cellCount` and `allCells`. I could have kept `cells` as a cache next to the blocks, but that would keep exactly the memory I want to save.

Callers of `data.cells` need a look. `precomputeCells` probably has to accept the block range, and tests that want a vector can copy one from `allCells()`. Destruction moves into `~CellBlocks`, and its order relative to the other members needs a check. The cells point into the details, so the details must outlive them. Tests should pin down that cell ids match creation order across block boundaries. A chain of 2·CELLS_PER_BLOCK+10 cells is enough for that. They should also check that iteration and `cellAt` agree, and that plain runs still end at a block's end.